Every test that asks the shared certificate fixture for anything pays for all of its PFX files up front. That includes the expired certificate, the one for another company's CNPJ, and the one issued by an unknown CA, and each of them needs fresh keys. Most tests only use the company certificate, so the suite spends time generating files it never opens. The extra certificates should be built only when a test actually asks for them, and at most once per run. They must still be safe to request from tests running at the same time.

Right now `CertificadosTeste::obter()` does all its work inside the first-time setup. It writes `empresa.pfx`, then `vencido.pfx`, `outra.pfx` and `estranho.pfx`, and then builds the server's `localhost` certificate. For `estranho.pfx` it even creates a whole extra CA ("AC Desconhecida") and frees it afterwards. Each `pfxEmpresa` call makes a new key and signs a certificate, so the first test to touch the fixture pays for all of them. Only a handful of tests read `vencidoPfx`, `outraEmpresaPfx` or `estranhoPfx`: the signature-rejection cases, the connection-failure test, the PFX loading test and one setup that copies the expired file. `pfxVencendoEm(dias)` already works the lazy way. It builds its file on the first request and reuses it once it exists on disk.

I will use that same lazy pattern for the three other extras instead of keeping them as eagerly filled members. Each becomes a const method that returns the path. On first use it writes the file, using the same arguments as today. `vencido` is valid from 400 days back until 2 days ago. `outra` is valid from a day back for a year, under `outroCnpj`. `estranho` comes from its own throwaway CA with serial 7, and that CA's key and certificate are still freed once the PFX bytes exist. I will not add cached flags or optional members to the struct. Having the file on disk in `pasta` is already the record that it was made, which is exactly how `pfxVencendoEm` works.

The "does it exist, else build and write it" logic would otherwise appear four times, so I am pulling it into one helper. It takes a file name and a callable that returns the PFX bytes. The helper also takes a static mutex around the check and the write. Without the lock, two tests running on different threads could both see the file missing and both write it. Both would also bump the shared `g_serial`, which is a plain counter. With the lock, each file is generated once and the serials stay distinct. `pfxVencendoEm` moves onto the helper too, so it gets the same protection it lacked before. Its noon-of-the-day expiry stays the same, so whole-day counts do not depend on the hour the test runs.

There are a few edge cases. The lambdas capture `this` to read `cnpj`, `outroCnpj` and `senha`, and `pfxVencendoEm` also captures `dias`. That works because the fixture is a long-lived static. The helper's mutex is a function-local static, so its initialisation is thread-safe. The `estranho` lambda must return the bytes only after both frees, and it does. The eager block in `obter()` keeps the company and server certificates, since nearly everything needs those.

Callers have to change from reading members to calling methods. That means `vencidoPfx()` in the Windows-root setup, `outraEmpresaPfx()` and `vencidoPfx()` in the web-service signature cases, `estranhoPfx()` in the connection-failure test, and `t.vencidoPfx()` in the certificate loading test. The header has to drop the three QString fields and declare the new methods and the helper. It probably also needs `<functional>` and `<mutex>`. I still need to check whether anything else reads those fields.

The existing tests already cover what matters. Loading the expired PFX must still give a negative days-to-expiry. `pfxVencendoEm(5)` must still give exactly 5. The other-CNPJ and expired certificates must still be rejected with the same codes, 213 and 291, and the unknown CA must still fail the connection. A repeated call should return the same path without rewriting the file. A check could confirm this by comparing the file's contents across two calls.